The list of replaced back-end game records is not tied to a club. One club's pull or synchronisation can skip, or ask the back-end to delete, a record that belongs to another club's session. Each replaced record should carry the club it came from. Deletions should happen only under that club's session. Existing files should upgrade without losing the records they already hold.

Right now the schema builds `replaced_games` with `server_id` as its only column. The upgrade steps end at version 9, which adds `record_per_push_clubs`. With no club column, the callers that read or keep replaced records cannot scope them to a club. The new column has to land in two places: the fresh schema and a version 10 upgrade step. I'll write it once as `replaced_games::clubOfReplaced()`, a list of an ALTER TABLE and a backfilling UPDATE. The fresh schema appends it after the `CREATE TABLE replaced_games`. Step 10 runs the same list. That way a new file and an upgraded file end up with the same columns, which the expected-schema check compares against.

The existing rows are the hard case. If `record_per_push_clubs` holds exactly one club, that must be the club, so the UPDATE fills it in. Otherwise the column stays NULL. A NULL row is then treated as any club's, both for pulls to skip and for deletion. Running the UPDATE on a brand-new file does nothing, since both tables are empty. A test should upgrade a version 9 file and check that the column exists. A follow-up test should check the backfill with one known club and with two known clubs.